When a join script holds an absurdly long name, such as a megabyte of characters, the join passes it to the file system and echoes it in full in every error message. Such names should be refused while the script is read, and every message should show long names shortened.

Today the script parser accepts any name after copy /b. The join then stats and opens it, and the messages for a missing part, a non-regular part, a size misfit, an existing destination, a changed part or a wrong-sized result all paste the raw name in. RunJoin does the same with an unknown option. A megabyte name therefore floods the terminal and reaches the OS for nothing. I'll make the parser refuse any name whose FileTitleLength exceeds kMaxFileTitle (255 bytes on POSIX, 255 UTF-16 units on Windows). The refusal gets its own line-numbered message that gives the real byte count. No single cap on raw bytes would work on both systems, which is why the measure is per OS.

Separately, every place that prints a name goes through ShownName. It keeps the first 60 and last 37 characters around "...", so the tail, with the part number, stays visible. It probably should cut on UTF-8 boundaries. Tests pin a 1000000-byte name being refused with exactly that form, and a 202-character name that passes the limit but is missing being shown short.